Today every non-empty regular file is memory-mapped when it is opened for in-place conversion. For small files, setting up and tearing down a mapping costs more than just copying a few pages. Small files should be read instead, and only large files mapped. The header comment should say where that line falls.

Right now the TSourceFile constructor maps any regular file whose st_size is above zero. Only empty files and non-regular files (pipes, devices) go through the ReadFileBytes path. That makes tiny inputs pay for an mmap and an munmap. Tearing down a mapping also has to reach every processor the program runs on, so for a file of a few pages a plain read into a buffer is cheaper. I'll keep the split as it is, mapping versus reading, and just raise the threshold to a size constant of 256 KiB, compared with >=. I won't add some adaptive scheme. The header comment has to change too: "an empty file" becomes "a small file", and it should state the 256 KiB bound.

The guarantees stay the same on both paths: the byte after Text is NUL. Shrunk handling only matters for mapped files. The test should check sizes around the page size, which are now read, and sizes around a large multiple of the page size, which are mapped. Using 100 pages probably goes past 256 KiB with 4 KiB pages. The test should also be renamed, since it no longer only maps.